The test for an FPGA update image larger than the input buffer sends raw image bytes that can contain newlines. The server rejects the oversized block at its header and resumes parsing after the next newline. Any newline inside the image therefore starts a new message. The test should check only the single overrun error, then confirm that nothing was flashed and the connection still works.

The test ImageBeyondTheInputBufferIsDroppedUnloaded builds a signed image of about 3 MiB plus 100 bytes with signFpgaImage(rawFpgaImage(...)). It wraps the image in a block and expects a single "-ERR -363, \"Input buffer overrun\"" reply. After that it checks flashExists() is false and that "*OPC?" returns "1;+OK". The server refuses the block from its length header and does not read it. It skips to the next newline and treats whatever follows as fresh input. So every '\n' byte in the image starts another message, which can produce extra replies or errors and make the test flaky.

I convert the image to text first and replace every '\n' with a space, using std::replace, before building the block. The length stays the same, so the overrun is still triggered. Since the payload is never read, changing its bytes does not affect what the test checks. This probably needs <algorithm> included. I add a comment explaining why the newlines are removed.